A file can be damaged in several places at once: a byte lost in a texture's name, another among the lines, a third inside a triangle. Opening such a file should still give the user a drawing with everything that survived. The report should also name every damage at the byte where it occurs in the damaged file. Damages of the same kind belong on one report line that lists all their byte positions. A single position or a vague summary does not let the user find each damage in the file.

The existing NativeDamage tests each lose one byte and check that only the records of the section where it fell are lost, and that the report gives that byte. What stays unchecked is how the reader and its report behave when damages of different kinds, and two of the same kind, occur in one file. Each must cost only its own section. The positions must be taken in the damaged file, so earlier losses shift the later ones. Two "lost or gained a byte" damages must merge into one report line ("at bytes …, …") and not two lines or one position. The reporting code probably needs a look to make sure it gathers every position per kind and keeps their order.

I build the file from GroupedModel(false) and erase from the back first: the triangle byte, then the byte among the lines, then the texture's name. That way each offset I compute in the intact binary stays valid while I erase. The expected positions then have to account for the bytes lost before each one, which is why the lines damage is expected at lines + 104 - 1 and the triangles one at triangles - 2. The texture damage shows up as a section that fits neither its tag nor its place, at byte 19.

The test opens the file through OnOpen and checks that no dialog was shown. It checks the exact report lines, including "2 damaged records", "2 of 3 lines read" and "0 of 1 triangle read". It also checks that the drawing keeps its surviving parts: one entry in lines, one text and an originOffset.x of 2. These together show that the damages stayed local and that each was reported where it is.